The window benchmarks run against a temporary home so they never see or change the user's settings. But if the user has a recovery record left over from their own window, the benchmark window picks it up and asks a question. Benchmarks must be isolated from that state too.

UseOffscreenHome currently sets QT_QPA_PLATFORM to offscreen and points HOME and XDG_CONFIG_HOME into the temporary directory. It leaves XDG_STATE_HOME alone. Setting HOME by itself does not cover an XDG_STATE_HOME that is already set in the user's environment, and that variable would win. The application probably keeps its recovery record under the state location. When the benchmark starts, the window then finds the user's record and opens a question, which stalls or distorts the measured run.

The fix follows the existing pattern: point XDG_STATE_HOME at a "state" subdirectory of the temporary home, next to "config". A short comment should say why, since the reason is not obvious. The doc comment needs updating to list the third variable. It must still be called before the QApplication is created. A check worth having is that a benchmark run leaves the user's real state directory untouched and shows no recovery prompt, even when a record exists there. Other places that isolate test environments probably need the same treatment, and that still needs a look.